In the channel configuration table, a large application font or a high font DPI (144 to 192) cuts off header captions, buttons and row status text. Users see things like "Enable Al" or "Connectior", and the column widths do not grow to fit. Every header caption word, every header button label and the "Connected" status should show in full at these sizes. The header columns must also still line up with the row columns. Without this, the panel is hard to read on high-DPI screens.

Today the row widget and the header both size their columns from fixed values on `columnWidths`: `columnWidths::channelNumber`, `channelEnabled`, `otdEnabled`, `connectionStatus`, `threshold` and `type(id)`. These values do not depend on the font. When the point size rises by 1.5 or 2, the text grows but the cells do not, so the captions wrap badly or clip. The "Enable All" buttons and the status label clip too.

The fix is to make `columnWidths` a value built from the widget's font, so each width is at least what the text needs. The row (`singleChannelConfig`) and the header (`tableHeader`) each build one from `font()` and pass it along. That means `addTypeColumns` and `addThresholdColumns` take the widths as a parameter. I prefer this to letting the layout size the columns on its own, because the header and the rows are separate widgets. They only line up if both compute the same widths from the same source. I also prefer it to a hand-set scale factor on the old constants, because font metrics already reflect both point size and DPI. One risk remains: if the header and the rows ever got different fonts, they would drift apart. Both probably inherit the application font, but that is worth a look.

The test sets the application font to 9 × scale points, for scales 1.5 and 2.0, and shows a 16-channel configuration. It then checks three things. Each header button is at least as wide as its text. Each header label is at least as wide as each word of its text, since captions wrap. The first row's "Connected" fits its status label. It also compares a type column's cell width between the row and the header, and restores the original font afterwards.